Copying a part reads it one chunk at a time, the copy waiting on each read. That pace suits an optical drive. For an image file or a disk, though, the wait throws away throughput. Copies from disks and image files should read ahead while chunks are written. Anything that comes from a disc in a drive must keep today's one-read-at-a-time behaviour.

Today copy_parts calls source_read into transfer_buffer for every chunk and writes that buffer out, so reading and writing never overlap. That pace is right for a drive, which wants one unbuffered read at a time. For anything else it is slow. I want the source layer to decide once, in source_open, how a part is read, and to expose that decision through the header. The copy loop then starts a read-ahead queue only when the decision allows it. Deciding at open time keeps the drive check out of the hot loop. It also gives the test fake one switch to flip.

The decision has edge cases. A part in a volume counts as on a drive if any file of its medium sits on a drive. A file on a mounted disc whose device can't be opened still counts as on a drive, and so does an image file stored on a disc. For image media read in flight, I lend the medium a wide, aligned scratch buffer, so one source_read can move up to SOURCE_WIDE_READ_SECTORS sectors in one read of the medium. The tests should pin down each of these cases against the pattern they expect.